The view tests drive the mouse with a hand-built helper that constructs raw mouse events and guesses button state, rather than simulating input the way Qt's own test library does. The ball-size test also asserts more than it promises: besides keeping the ball at least 6 pixels across at any framing, it checks that up close while putting the ball shrinks back towards its own size. The tests should simulate input with Qt's standard helpers and check only the promised behaviour: user zoom and pan hold until a refit is asked for, and the ball never drops below 6 pixels.

Today the framing test pans by calling a local `send` helper that builds a QMouseEvent by hand. It picks `Qt::LeftButton` as the acting button for anything except a move, and the caller passes the held buttons separately. So a single helper encodes a guess about Qt's event state, and the double-click is a lone `MouseButtonDblClick` event with no press before it. That is not the input a real user produces. It couples the test to how I happen to have built the events rather than to what the view must do.

I am replacing it with `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseDClick` on the viewport, passing empty modifiers and the same points as before. That means including `QTest` instead of `QMouseEvent`, and the test target probably needs to link the QtTest module, which I still need to check. I keep the wheel helper as it is, because it still sends a hand-made `QWheelEvent`. Two details need care. First, the drag only counts if the move carries the held left button, so the assertion that the scene point under the cursor follows it by `(60, -30)` has to keep passing; if it fails, the move is arriving buttonless. Second, `mouseDClick` probably sends a fuller press/double-click sequence than before. The refit to `fitted` must still happen, and the extra press must not start a pan that shifts the framing.

In `BallSize`, I am dropping the putting close-up step: `atTheTee`, the putt at the hole, and the `EXPECT_LE` on the ball's scale. What the suite promises for every parametrised view size is a minimum apparent size. Whether the ball shrinks back near its own size up close is a separate claim, and I am not keeping it as a requirement here. So the comment loses its "close up" clause, and the test keeps `expectSeen` at the tee and far to the side after a hole-2 swing.

Several neighbouring tests are getting the same tightening, so this file is part of a wider pass: assertions folded together, and extra claims taken out of tests whose names promise something narrower. For this file, the checks that matter are these. Wheel zoom keeps the point under the cursor fixed. The drag moves that point to the release position. A replay leaves the chosen framing alone. The double-click restores exactly `fitted`. The ball stays at least 6 pixels across in each instantiated size.